The running-process snapshot lists every process on the host, including programs started on other system roots, such as parallel tests or another emulated machine. A check like IsProcessRunning therefore answers wrongly when two machines run side by side. Each system root should act as a machine of its own. Only processes whose environment names the caller's root should be listed, and the calling process should always see itself.

Today SystemRoot reads QUIBEX_SYSROOT, or falls back to a default built from XDG_DATA_HOME or HOME (else "/tmp"). It strips trailing slashes, makes a relative root absolute, and then prepares the root's folders once per process. All of this goes through HostVariable, which calls getenv, so the rule only works for our own environment. To filter /proc entries I need the same rule applied to another process's /proc/<pid>/environ. Re-implementing it in the process code would let the two drift apart, for example on trailing slashes or the XDG fallback. So I split out a pure function, SystemRootOf, that takes a name-to-value lookup and does no preparing. SystemRoot calls it with HostVariable and then does the preparing step, and DefaultSystemRoot uses the lookup too.

In the process listing I parse environ into NUL-separated entries and compare SystemRootOf against our root. An unreadable environ means the process belongs to no machine. Our own pid is always kept. A test should start a child and point QUIBEX_SYSROOT at a sibling root, where the child must vanish but self must stay. With a trailing slash the child should be seen again.